The fake Discord test server puts every host on one origin, but real Discord serves its media host apart from the CDN, and the CDN refuses GIF stickers. Tests and the CLI need a way to aim the media host at a separate origin, so they exercise that split the way real Discord behaves.

Today Endpoints::forOrigin builds the endpoints from a single origin: the API gets origin plus "/api/v10", and every other host, mediaProxy included, gets the same origin. If the fake server serves the media host on a port of its own, nothing can express that. I keep forOrigin as it is for callers with one origin and have it delegate to a new forOrigins(origin, mediaOrigin), which differs only in the third field. I prefer that to a setter or to patching mediaProxy after the fact, since it keeps construction in one place and leaves the field order in a single spot.

The export test then has to pass server_.mediaOrigin(). The CLI option can check the media origin with loopbackEndpoints and take only its mediaProxy. A test should pin down that forOrigin still sets the API to origin plus "/api/v10" and the other five fields to the same origin, and that forOrigins sets only mediaProxy to the media origin.